The tool can inspect, check and query an existing terrain model, but it has no way to make one from survey points. Users want a `build` command that reads a point file and writes a model. It should take a CSV with a header such as Point,Easting,Northing,Elevation, or a plain whitespace file when the user says its column order with `--columns` (for example PNEZD). It should accept `--name`, `--max-edge` and `--class`. Repeated points should be dropped and reported, with the first one kept. Bad arguments and unreadable inputs must be named clearly, and a failed write must never damage the model already there.

Today the tool's commands all start from a model file. There is `check`, a bare path that prints a summary, `find` at a coordinate, and the write paths exercised by the device and directory tests. Nothing turns raw survey points into a triangulated model, so users have to do that elsewhere. I'm adding a `build` command. Its exit codes follow the pattern the other commands use: 0 for success, 2 for usage errors, 1 for a failure while running.

Input format is the first decision. A CSV with a header can be read by column name, so Easting and Northing can't be swapped by accident. A plain text file has no header, and the common survey layouts disagree on order: PNEZD puts northing before easting. Guessing the order would silently mirror a site. So a headerless file without `--columns` is a usage error. An unknown pattern like PNEQ is refused, and so are `--max-edge 0`, an unknown `--class` and a missing output path. Each of these should exit 2 and name the valid choices. A missing input is different: it is a runtime failure, exits 1, and its message must contain the file name.

Duplicates need a policy. Two points at one place cannot both be vertices. I could average them, keep the last, or keep the first. I keep the first, because it matches reading order and is easy to explain. I don't want this to be silent, so stderr gets a count of the points left out, plus how many of those had a different elevation, since those are the ones a surveyor should look at. The wording is fixed so it can be tested: "1 points at the place of an earlier one left out (1 of them with another elevation)".

The output extension chooses the writer: `.vrk` or `.xml`. The write should go through whatever replace-on-success path the other writing commands use, so a full disk leaves the previous model byte-for-byte intact. That path still needs a look to confirm it applies here.

The test builds a 10 by 8 grid in both formats. It appends one repeat at the grid origin with elevation 7. The CSV build must succeed and report exactly the duplicate line. The result must then pass `check` with "0 problems found". Its summary must show "Model: Site" and "Vertices: 80". `find` at 485000 3650000 must return 100, which shows that the first point stayed. The PNEZD file must build to XML. The usage cases must exit 2, the missing file must exit 1 and be named, and a build under a 512-byte file size limit must fail with the old model unchanged.